ThermalShaper_Process accepts parameters whose derived pass counts come from non-finite inputs (infinite or NaN level_scale or height_scale, a height_scale of 0, a non-finite strength across several levels), or whose counts do not fit 32 bits. Such calls can silently shape nothing. They should be refused like a bad grid: failure status, no callback, heights untouched.

Today the export reads the host record and refuses only a non-positive width or height, or a cell count at or above max_cells_exclusive. Then it goes on to the estimate and the work. Nothing checks the counts the plan derives. If level_scale or height_scale is infinite or NaN, the level count falls apart. If height_scale is 0, the fraction becomes NaN. If strength is non-finite and there are two or more levels, the level weight is poisoned. A NaN pass count would quietly run no iterations, so the call reports OK and the heights do not change.

I put the check in a helper next to the plan code so the schedule tests can exercise it directly. It recomputes levels, weight and each level's ceil'd pass amount, and requires each one to be a fitting 32-bit count. The export calls it right after the grid checks, before any callback. Edge case: with a single level the weight does not depend on strength, so a NaN strength there must still pass. A world_size of 0 must also stay acceptable. Tests should pin both cases. They should also confirm that refused calls record no callbacks and leave the heights intact.